When the patient-info dialog header isn't found, the build still succeeds, and editing a patient silently keeps the record's own details with no dialog shown. The patient dialog should always be compiled in. A missing dialog should be a build error, not a silently degraded feature.

Right now LocalReviewHost includes dialogs/ecg_patient_dialog.h only if __has_include finds it, and then defines ECG_HOST_HAS_PATIENT_DIALOG. EditPatient always converts the record with PatientBlockFromRecord. Without the macro it just returns 1 and the record's own facts are kept, so a broken include path gives a build that never shows the dialog and gives no warning. That conditional once made sense while the dialog was optional. It now hides build mistakes. I'll include the header unconditionally and call RunPatientInfoDialog with m_patient, m_options.MeasurementSystem and QApplication::activeWindow() every time.

The lead-order dialog in the review view has the same pattern. I'm removing it in the same pass: the header is included directly and the #ifdef around the body of OnEditLeadOrder goes away. The explicit kEditLeadOrder case in State goes too, so that command no longer has its enabled flag forced to false. A review-window test should use a stub run_dialog hook to pin down three things: the command is enabled, an accepted MoveDown reorders the traces while the rhythm strip keeps its lead, and a rejected dialog changes nothing. Whether EditPatient's return value still means what callers expect probably needs a look, now that a cancelled dialog can return something other than 1.